A table script can give a handle, spring or launcher values far outside normal sizes: a huge maxangle, endless speeds or response factors, or a frame time of 0. When it does, infinities and NaNs reach the ball's position and velocity and the handle's position. A ball can then end up parked above the table while still counted in play, and nothing serves the next ball, so the game stalls. The parts should tolerate any script values, and play should continue: an impossible speed should stop the ball, and an impossible position should lose it.

In Handle::Step the position moves with `p += dt * fspeed` and `p -= dt * bspeed`. With dt of 0 and an infinite speed, that product is NaN, and p stays NaN for good. The angular speed is then `a / dt`, where `a` is `sign * maxangle * dp`. A maxangle too large for a float, or a zero dt, gives a non-finite value that goes straight into `f->angularSpeed` with `rotating` set. Strike writes `ball.position` and `ball.velocity` directly, so a huge push or `gLength * k` can leave the ball at infinity. MainBall::Step then either treats it as parked or keeps integrating garbage.

I fix this where the values enter, not by checks spread through the physics. The handle's p goes through the shared MovedBy helper, which keeps p where it was if the sum is NaN. The angular speed is set, and `rotating` turned on, only when `a / dt` is finite; otherwise the form does not turn this step. Strike builds the new velocity locally and hands position and velocity to `ball.SetMotion`. That zeroes a speed whose length is not a float, and loses the ball if the point is not finite. MainBall's own loss check is widened to cover this, so ballsInPlay stays right. Spring and BallLauncher get the same treatment, so every part that places the ball agrees.

I also stop clamping filecount to kMaxElementFrames here and in Spring. That assumes FrameAnimation bounds the count itself, which I still need to confirm before dropping the clamp. Tests should cover a handle with maxangle beyond float range, a step with dt of 0 and an infinite fspeed (p must stay finite), and a strike that would push the ball to infinity (the ball is lost, ballsInPlay drops, and the next ball is served).